Starting a job at a given line ignores the work coordinates that the earlier lines set up. G10, G54–G59 and G92 before the start line are not reflected in where the approach goes, and the clearance height is taken as a raw number instead of the file's Z at that line. The approach should reach the same machine position that running the whole program would. Otherwise a restart on an offset part can cross at the wrong height.

The start-at-line logic takes the items the reader hands out and, when the start line is reached, approaches from where the axes stand. When no clearance is given, it crosses at the highest of the Z values it has seen. With an explicit clearance, Approach compares the bare clearance_ with the target Z. That is only right while the moves and the clearance share one frame. The moves are now meant to be machine coordinates: file coordinates plus the work offset in force. axesAt and start are machine coordinates too. The user's clearance, though, is written in the file's terms, so "2" has to become the machine Z of the file's Z 2 at that line. I give Take a workZ argument, the machine Z of the file's zero where the item was read, and pass it to Approach, which crosses at max(clearance_ + workZ, to.z). workZ defaults to 0, so callers without offsets keep working unchanged. The NaN path already works in machine Z and needs no offset. The reader also has to keep WorkCoords through the prior lines and report them on Program.

The test should build a part with G10 L2 P2 X100, G55 and G92 Z10. It starts at line 7 with the axes at Z -20 and a clearance of 2. It pins down a rise to machine Z -8, a traverse to X 100, then the feed moves. It should also check that the result reports G55 active and a G92 Z of -10.